The half-cylinder dial entry folds the observed face's declination with its own private angle rule. The other plane-orientation entries use different rules, so the declination shown in "Face observée" could disagree with what the orientation page accepts. The message should follow that page's one folding rule.

Today DemiCylindre adds Va6 (−90 for east, 90 for west) to e.plan.Dg and folds the sum with Replier180. That helper lives in the shared entry helpers and brings the angle into (-180, 180]. It is a second copy of a rule the orientation page also owns. The same duplication shows up in Saisie_Fami12, where the polar inclination is built inline from Atan2D and then mirrored (360 minus it) when above 180. I want both to call the orientation-plan helpers, DeclinaisonRepliee and InclinaisonPolaire, so one definition decides.

DeclinaisonRepliee returns an optional. The page folds the declination it commits, so the sum should always fold, and value_or on the raw sum is only a fallback. Once nothing calls Replier180, I drop its declaration and definition, after grepping for other callers. I still need to check that DeclinaisonRepliee uses the same (-180, 180] convention. A test should pin the boundaries: Dg 90 west gives 180, Dg −90 east gives 180 and not −180, and an ordinary case such as Dg 30 east gives −60.